Each time the explorer bar's Update command rebuilds the folder tree and file list, the views get fresh models, but the old selection models are never freed and pile up for as long as the bar lives. Updating should re-read both views without leaking anything, keep the current folder, and emit no folderChosen signal.

Right now buildTreeModel and buildListModel each make a new model and hand it to setModel on tree_ or list_. A QAbstractItemView then creates a new QItemSelectionModel for that model. It does not delete the old selection model, because ownership stays with whoever owns it. So every rebuild, such as a run of ExplorerCommand::Update, leaves one orphaned selection model per view. I will read selectionModel() before setModel and call deleteLater on the old one afterwards. I prefer deleteLater over a direct delete because signals from the model swap may still be reaching it. It can also be null on the first build, so I guard that case. Anything connected to the old selection model's signals probably needs reconnecting after the rebuild, and I still need to check where those connections are made.

A test should set a folder, create a new directory on disk, and run Update. It should then check that the folder is unchanged and that the tree shows the new directory next to the old ones. It should also check that the file list still lists the folder's contents and that folderChosen never fired.